When a fragment is prepared for insertion into another document, drawings still need new ids that are unique in the target. Today this costs an extra full walk over the copied fragment after bookmarks are handled. Drawings should get target-unique ids without that extra walk.

Right now PrepareFragment calls FitBookmarks on the node list and then rebuilds that list with Elements(fragment.root). It rebuilds because FitBookmarks can strip bookmark nodes that cannot come along into the target. After the rebuild it scans every element for wp:docPr and gives each one's id attribute a value from target.NextDrawingId(). The only reason for the second Elements call is to avoid touching nodes that are gone, and that means one more walk over the entire copy.

Instead I collect the wp:docPr nodes from the current list before FitBookmarks runs, then renumber them afterwards. This is only correct if FitBookmarks removes bookmark nodes and nothing that holds a docPr. I should check that in FitBookmarks, and I'll leave a comment saying drawings are gathered first. Ids are still assigned in document order. A docPr with no id attribute is still skipped. A test should insert a fragment that has several drawings and a bookmark that gets dropped, then assert the docPr ids are unique in the target and the dropped bookmark is gone.